On the program's own pages, JavaScript alerts, confirms and prompts appear under the engine's generic titles, such as "Javascript Confirm" followed by a local address. They should carry the program's name instead. Separately, the edit-mode tip now shows whenever an editor loads. It should appear only for a freshly created document.

Today MorviaPage passes javaScriptConfirm and javaScriptPrompt straight to the QWebEnginePage defaults and then calls noteUserAction. Alerts are not overridden at all. The default dialogs title themselves with the page origin, and on trusted pages that origin is a loopback address. For pages where m_view->isTrustedPage(url()) holds, I will show a QMessageBox or QInputDialog titled with QGuiApplication::applicationDisplayName(). Untrusted pages keep the engine dialogs, so an outside page cannot pass itself off as us. This means adding a javaScriptAlert override. For the prompt, I write *result only when the user accepts and result is non-null. Confirm keeps Ok as its default button.

For the tip, onLoadFinished emits tipRequested(9, …) whenever editorLoaded() is true and the view is not yet hooked. That is too broad. I will set a flag when the view is constructed with pending.editMode and consume it with std::exchange, so the tip fires once, only for a new document. Tests should check the dialog titles on trusted and untrusted pages, and that the tip fires exactly once and only for a new document.